Two DirectoryManager closing tests use a fixed 300 ms sleep to guess when the destructor has begun closing before they release the held job. The guess can be slow, and on a loaded machine it can be wrong. Tests need a reliable signal that closing has started, so the ordering they check is certain and no time is wasted sleeping.

Today the destructor takes closing_mutex_, sets closing_, and calls worker_.discard_queued_jobs(). After that it returns and lets the worker's own destruction wait for the running job. The tests start a thread that sleeps 300 ms and then opens the latch or fires the overflow. The intent is that this happens after closing has begun, but nothing guarantees it. I'll add an optional callback to DirectoryManagerPlatform, stored in the manager as closing_started_. The destructor calls it once new jobs are refused and queued ones are dropped, which is before the worker waits. The existing lock needs its own scope so the hook runs after the mutex is released. Otherwise a hook that lets the running job queue more work could block on closing_mutex_ or deadlock.

The callback is empty by default, so production behaviour stays the same. In the tests, the hook sets a manual-reset EventWaitHandle, and the releasing thread waits on that handle instead of sleeping. The tests should still show that queued jobs are dropped, that only the running job is waited for, and that an overflow fired after closing starts does not cause another listing.